The app model header is included by every screen, and it pulls in a long chain of core headers it does not need to expose. As a result, touching any core type rebuilds nearly everything. The header should be slimmed down so screens depend only on what they actually use, and every test and source that relied on the transitive includes should still compile.

Right now app_model.h includes QFuture, QPromise, stop_token and about twenty core headers: grant, file_url, organise_plan, realm_summary, patrol_cadence, file_kind, folder_picker, realm_reachability and others. It also defines Services and PatrolTask inline. Every screen and test that includes it gets all of those for free, so this test file probably reaches Grant, FileUrl, OrganisePlan, RealmSummary, PatrolCadence, FileKind, FolderPicker and RealmReachability only through it.

My plan is to forward-declare those types in the model header, including QFuture as a template, and move the fields and services elsewhere. Once I do that, this test stops compiling. It has to include what it actually uses: QFuture, organise_plan, file_url, folder_picker, realm_reachability, grant, patrol_cadence, realm_summary and file_kind. I could leave a convenience aggregate header in place, but that would bring back the coupling I am removing. There is no behaviour change, so the test to rely on is that the existing suite builds and passes unchanged.